The statistics report counts bookings by arrival date, filtering and counting over FromDate and NoAdults, so every figure reads the booking rows themselves. With many bookings the report gets slow. Existing databases should be upgraded automatically so these queries are fast.

Schema upgrades run from the kSteps table. Each step pairs a version number with a function, and a static_assert ties the number of steps to SchemaUpgrade::kCurrentVersion. At present there is only version 1, toLinkDates. The statistics queries filter booking on FromDate ranges, month by month and for today. They probably also read NoAdults for the most/fewest measures. With no index, each of these queries scans the whole booking table. A covering index on booking (FromDate, NoAdults) lets them be answered from the index alone. I add it as step 2 rather than editing step 1, because databases already at version 1 would otherwise never get it.

IF NOT EXISTS keeps the step harmless if it runs against a database that already has the index. kCurrentVersion has to become 2, or the static_assert fails. A test should upgrade a version-1 database, check that it reaches version 2 and that the index exists, and check that a second run succeeds.